The header comment of the decode benchmark says the ratio of BM_Decode to BM_DecodeBefore is the speed-up, but that ratio is inverted. It also claims the ratio holds whatever else loads the machine, which is not true on shared hosts. People need correct guidance for reading and running the comparison reliably.

The comment at the top of the benchmark file says BM_DecodeBefore runs the same packets through the old decoding path from decode_frozen.cpp on the same server in the same run. It then says the ratio of BM_Decode to BM_DecodeBefore is the speed-up "whatever else loads the machine." Both claims are off. A speed-up is old time divided by new time, so the ratio has to be BM_DecodeBefore over BM_Decode. A single back-to-back run on a busy machine can also skew one benchmark more than the other. The servers are probably separate in-process instances of the same kind rather than literally one server, so I'll say "the same kind of server."

I'm fixing this in the comment rather than adding a runner script or changing the benchmark code. The standard benchmark flags already cover it: filter on Decode, use five repetitions with random interleaving, and report aggregates only. Readers should then compare medians of CPU time, which is less affected by other load than wall time. I'll write out the exact command so it can be copied. Nothing executable changes, so there is nothing to test beyond checking that the flag names are accepted.